When a canvas's brush carries a bitmap pattern, the metafile recorder writes only the brush's colour. Patterned fills therefore come back as flat colour when the metafile is played or converted. Pattern brushes should be recorded as patterns so that playback, and conversion to the placeable format, reproduce the original pixels.

Right now UseBrush ignores the brush's bitmap and records a BS_SOLID, BS_NULL or hatched TLogBrush, so the pattern is lost. When the brush has a bitmap and its pattern handle resolves to a TGdiBitmap, I will emit an EMR_CREATEDIBPATTERNBRUSHPT record with a 32-bit DIB of the pattern's pixels. Picture already writes the same header and bottom-up BGR0 rows inline, so I'll factor that into a shared PutDib helper rather than duplicate it. To avoid emitting a new brush on every fill, the recorder keeps the last pattern's pixels and width and skips the record when the selected brush is already BS_PATTERN with identical pixels and width. Comparing only the pixel vectors would miss two patterns with the same pixels but different shapes, which is why the width is kept as well.

Other parts need to change alongside it. The player has to build a TBitmap from the DIB, keep it alive for as long as the brush may point at it, and reject oversized patterns. The placeable converter has to map the record to META_DIBCREATEPATTERNBRUSH. Tests should cover three things: a patterned fill round-trips to the same pixels, repeated fills with the same pattern produce a single brush record, and a different pattern forces a new one.